The umbrella header pulls in only part of the platform and crash-handler headers. Code that wants memory probing, minidumps, loaded-module listing, signals, stack walking, system info, or the crash handler itself has to include each header one by one. The umbrella header should expose all of them.

This header exists to bundle the project's platform, kernel and crash-handler headers behind one include. On the platform side it brings in oe_export, oe_debugger, oe_messagebox, oe_module and oe_versioninfo. On the crash-handler side it brings in only DiagAssert.h. Callers who need the other platform facilities or the crash handler still have to include those headers directly. That goes against the purpose of an aggregate header and makes consumers depend on the internal layout of the headers.

I'll extend the existing platform and crashhandler groups and slot each new header in alphabetically among its neighbours, though the platform group already lists oe_export before oe_debugger. Each named header needs to exist at that path and compile when included here. I also want to check that none of them relies on an include order, or on something that the kernel headers further down would normally supply. A useful test is a translation unit that includes only this umbrella header and uses one symbol from each newly reachable header.